Today a connection is closed only when it goes silent for too long. A client that keeps trickling a few bytes can hold a request or an answer open indefinitely and tie up the server. Each request should have to arrive whole, and each answer be taken, within a bounded time. That bound should still give honest slow transfers of large bodies room to finish.

The server options only carry quiet_limit, which closes a connection once it stays silent for too long while a request or answer is under way, or idles between requests. Silence is the only thing measured. A peer that sends or reads one byte at a time never trips it, so a single slow client can hold a worker as long as it likes. I want an overall deadline per request. A fixed total would punish legitimate large uploads and downloads, so I'm giving it two parts: a base time, 30 seconds by default, that covers headers, the next request on the connection, and the body or answer beyond what the rate allows, plus extra time scaled by size at a floor rate of 16 KiB per second. I'm grouping both values into their own struct inside ServerOptions so they travel together, and adding <cstddef> for size_t.

The option alone does nothing. The server needs a watcher built from options.deadlines and kept alive longer than the HTTP server, because the HTTP server's hooks call into it. It has to be told when headers are read, when the body has been read, when answering starts (with the answer's size), and when the answer is done. It starts watching when serving begins and stops on shutdown. Tests should pin down a few cases: a request that trickles bytes past the deadline gets closed, a large body sent at the floor rate completes, and the idle wait for the next request is bounded by the base time.